When a zip archive cannot be read, unpacked or written, the user sees only a generic message such as "an error occurred during decompression", or "saving failed" with nothing after it. The actual cause shows up only in the technical details: not a zip at all, damaged, cut short, refused for size, disk full, access denied. Failures should come with a short reason in the user's own language, and the read and save messages should include it. Users can then tell a bad file from a full disk or a permissions problem without reading libzip's English strings.

Today ccZip reports failures in two ways. One is an int32_t status (ZipErrArchive, ZipErrWrite, ZipErrMember, ZipErrTooLarge and so on). The other is an accumulating log in m_info, filled by note() with libzip's zip_error_strerror text. Neither suits the user. The status is too coarse: ZipErrArchive covers "not a zip" as well as "cannot open". The log is in English, technical, and lists every failure. The callers that build the visible messages, MessageDecompression and the MessEnregistrementEchoue text in VEK_Gestion_OS, have nothing better to offer, so the message is generic.

My plan is to keep one reason per run, m_reason, and expose it through reason(). It is cleared in Init and in Decompress, matching the span GetZipInfo already covers. Only the first failure counts, so failed() sets it only while it is empty. That follows the "first failure is the one reported" rule Decompress already applies to status. The mapping from libzip codes to words becomes a static ErrorReason(zipError, systemError, direction, archive). It sorts codes into a few causes: not an archive (NOZIP, OPNOTSUPP for a folder or device), cut short (EOF), damaged (CRC, ZLIB, INCONS, password and compression-support codes, multidisk), and otherwise "cannot be read" or "cannot be written" with the errno reason. Write-side codes such as TMPOPEN, RENAME, RDONLY and WRITE always count as writing, whatever direction the caller passed. NOENT becomes a read failure with ENOENT. FailureReason turns an errno into words through FileFailureReason::wording, falling back to strerror. All text goes through VEK_LANGUAGE keys such as RaisonArchiveTronquee and RaisonLectureImpossible, so the new keys must be added to the language files. I'd rather not pass libzip's strings through, because they can't be translated.

Several edge cases need care. libzip reports NOZIP for a truncated archive too. When I have the archive path, I check whether the file starts with the local header bytes "PK\x03\x04"; if it does, the archive was cut short rather than not being one. zip_open with ZIP_ER_OPEN often carries no system error. In that case I open the file again with QFile and use FileFailureReason::of to learn why. The system code only counts when zip_error_system_type is ZIP_ET_SYS; otherwise it could be a zlib code and would be misread as errno. Failures of ccZip's own, such as unsafe names, size limits, a member read failure or a folder that cannot be created, get their words through failedWith(status) after each extractOne. The reason set deeper inside extractOne wins, because failed() keeps the first.

Every place that calls note() on a failure also needs a matching reason: archiveTooLarge and tooManyMembers (refused), AddFile with nothing to add (ENOENT), the read of the old archive in addFiles (BoundedFile::userReason or refused), zip_open_from_source, adding a source, zip_close, reading the built buffer back, FileWriter results, zip_fopen_index and zip_fread. The header needs a forward declaration of struct zip_error and the Direction enum.

Callers are the other half. The unpack outcome probably needs a reason field filled from reason(). VEK_Gestion_OS then puts it into MessageDecompression, now built with FileRefusal::OfFile on CurveFileReadErr with %RAISON%, and into MessEnregistrementEchoue. CreerXOS's early failure also gets a reason, either from the package name or from errno via FailureReason.

A test should pin ErrorReason itself, run against the French texts. It should cover NOZIP with no path (not an archive), CRC and INCONS (damaged), EOF (truncated), NOENT (read, file not found), READ with EIO and SEEK with ENOSPC while writing (direction plus errno words), and TMPOPEN with EACCES while reading, which must still come out as a write failure.